Each test file that runs the report program does it its own way: some build shell command lines with cd, quoting and redirections, and others call a dataset runner that takes one argument string. A single way is wanted to run either program and read its status, standard output and standard error, so that the tests read alike and avoid shell quoting.

This GIS test calls run_in_folder with the binary and one string, "2010 1.0 --gis". It gets back a DatasetRun, reads status and stderr_text from it, and also uses r.work for the report folder. Other test files build their own shell strings through std::system. The example report test writes stdout.txt and reads it back, and the browser tests keep their own scratch folders. A space-joined argument string depends on the shell splitting it, so I want the arguments passed as a list instead. The whole-run tests now run both programs on each dataset, so the helper they use is the natural one to share across files.

Here I switch to run_program(work, {binary, "2010", "1.0", "--gis"}), which returns an Outcome. I read r.err in place of stderr_text and keep r.status. I need to check that Outcome still carries a work member, because the gis path is built from r.work. If it does not, I should use the local work instead. The test should still pin status 0, the exact ending of the non-square-cells note on standard error, and the set of files written under report/2010/gis.